Label backgrounds paint in the wrong colour. A label whose BackColor is red shows up blue, and the reverse. Lines, shapes, frames and picture boxes look right. Scripts also cannot change a label's BackColor at run time the way they can for a picture box.

Colours are stored in the classic 0x00BBGGRR form but drawn as 0xAARRGGBB. Today nothing stops a stored colour from reaching the canvas unconverted. I want every control to paint its stored colours correctly, and label BackColor to be readable and settable like the other colour properties. A colour passed in the wrong format should be caught when the code is built, not on screen.

The canvas drawing calls (Put, FillRect, FrameRect, DrawLine, FillEllipse, FrameEllipse) all take a bare uint32_t that they treat as 0xRRGGBB and OR with 0xFF000000. Blend takes a uint32_t it reads as full ARGB. Control properties hold colours as 0x00BBGGRR. So every call site in PaintControl and PaintBackground has to remember to write ToArgb(x) & 0xFFFFFF. Most of them do. The Label case does not: it hands l.BackColor straight to FillRect, and red and blue swap. Nothing flags this, because both ends are the same integer type.

Patching the Label line with one more ToArgb would fix today's symptom. It would leave the next call site just as easy to get wrong. I would rather give the two formats their own types. A Color type holds the stored BGR value; the properties already return it through .get(), and its raw value is .bgr. A Pixel type holds canvas ARGB. The canvas API then takes only Pixel, and the one bridge between the two is ToPixel(Color). A BGR value handed to FillRect stops compiling instead of painting the wrong colour. ToArgb moves out of the canvas header, which now includes the colour header. The masking with 0xFFFFFF at each site goes away, because Put and FillRect OR in the opaque alpha themselves.

Some values are neither stored BGR colours nor conversions of one. The TextBox chrome uses literal greys: 0xFFFFFF, 0x808080 and 0x404040. These are symmetric in red and blue, so the output does not change. They should still say what they are, so I'll wrap them as opaque RGB pixels. DrawPicture reads bitmap pixels that are already ARGB and passes them to Blend, so those get wrapped as ARGB without conversion. DrawText currently builds a BGR-to-RGB value, then shifts the mask alpha into the top byte by hand. It should instead take a Color, convert it once, and ask the resulting pixel for a copy with the mask alpha. Blend then reads the alpha through the pixel rather than shifting the raw word.

Setting a Color has to stay compatible with scripts, which still deal in plain numbers. The get methods on Label, PictureBox, Frame, Line and Shape should return the .bgr value as a Number. The setters construct a Color from the number. Label::set also gains a BackColor branch, so label background colour can be set like the others. PictureBox::PSet should take a Color, so the stored drawing pixels are converted by ToPixel at paint time like everything else.

Some things need a look before I'm done. kWindowText is passed to DrawText for the TextBox, and with the new signature it probably has to be a Color. Any other callers of the canvas API, or of ToArgb, will need converting, and the compiler will list them for me. Bit exactness matters too. Put and FillRect still force alpha to 0xFF, so whatever ToPixel puts in the top byte does not affect opaque fills.

The key test paints a label with BackColor 0x0000FF, which is red in BGR, and checks that the canvas pixel is 0xFFFF0000. It would have come out blue before. I'd pair it with a similar check for a shape fill and a line, to confirm they are unchanged. One more test sets a label's BackColor from a script value and reads it back as the same number. A text-rendering check should confirm that glyph edges still blend toward the ForeColor channels in the right order. Last, the TextBox frame greys should be exactly as before.